Launching a Windows program through Wine has no time limit and cannot be cancelled. Whatever Wine and the program print is invisible. When the desktop refuses to open a document, the user only gets a generic message, even if the host knows the real reason. A Wine prefix that is not the user's own, or is not writable, gives an obscure failure. A file name with blanks at the end is treated differently from how Windows would treat it.

Runs should be limitable and cancellable, and should report why they stopped. Verbose output should be visible on request. Prefix problems and trailing blanks should be explained to the user in plain words.

Today `RunAndWait` has two forms, and both end in `RunThroughWine` with only the command line, current directory, show state, host and system. Nothing can say how long to wait or whether output matters. `RunOutcome` only knows started, exit code and a reason for not starting. On the shell route the code calls the two-argument `host.ShellOpen` and writes a fixed sentence when it returns false. A host that knows why it failed has no way to pass that on.

Blanks at the end of a name cause two separate troubles. `LaunchExtension` lowercases everything from the last period onward, so "x.exe " yields ".exe " and misses the extension checks. More seriously, Windows drops trailing blanks from names, so Wine would look for a different file, or for none. I trim the blanks in `LaunchExtension` so the extension reflects what Windows would see; probably the extension is also used to describe or classify the file elsewhere. I also refuse such a name outright in `BuildCommand`, right after the unsafe-character check. The refusal says why, starting with the usual `kRefusalLead`.

For the shell route I add a three-argument `ShellOpen` that hands back a reason. Its default calls the old form and supplies the generic sentence, so existing hosts keep compiling and behaving as before. In `RunAndWait` I still fall back to the generic text if a host returns false with an empty reason. I clear the reason on success, so a host that wrote something and then succeeded does not leave a stale message.

Checking the prefix needs facts that `FileSystem` does not give: whether the folder exists, is a folder, is owned by this process's real user, and is writable. For that I add an access probe to `LaunchSystem`, defaulted to the real one so existing aggregate initialisations stay valid. The real probe uses `stat`, which follows links, and compares `st_uid` against `getuid()`. For writability it uses `access` with W_OK|X_OK, since creating files needs search permission too. An empty path, or a failed `stat`, leaves every fact false. `RealLaunchSystem` now passes the real probe explicitly.

Verbose output needs somewhere to go. The default `RunOutput` writes to standard error in a loop, because `write` may take only part of the buffer. It stops on an error or a zero return rather than spinning. The new overloads keep the old signatures forwarding with empty options, and add one that takes options on the real system. I pass `RunThroughWine` the options, plus the file's UTF-8 path, but only when the extension is ".exe"; otherwise an empty string. Probably only then is there a program image worth reading before the start. When the run reports a stop, the outcome carries `stopped` and the run's reason while `started` stays true, so callers can tell "ended by us" apart from "never started".

Tests should pin down several things. A name ending in a blank is refused with the new text. `LaunchExtension` of an upper-case extension with trailing blanks gives the lowercase extension without them. A host's own shell reason reaches the outcome, an empty reason gets the generic fallback, and a reason is cleared on success. A stopped run yields started, its exit code, the stop kind and the reason. The file path reaches the runner only for ".exe". A fake access probe can drive the prefix cases without touching the real disk.